When the pop-up link dialog opens, keyboard focus does not reliably land on its first input field, so the user has to click into the form before typing. The dialog should open with focus on its first control, the same way the other dialogs are meant to.

Right now the constructor calls setupUi, hands OK and Cancel to velmora::placeDialogButtons, runs velmora::setUpInputs and resizes to 422 by 331. Nothing in it says where focus should start, so the initial focus is left to Qt's defaults. After the buttons have been placed, that may well be a button or some other widget rather than the first field. I could call setFocus on a named widget from the form, but that breaks quietly whenever the form is edited. The other dialogs need the same fix, so I'll use one shared FormHelper call, TFormHelper::startAtFirstControl, and include widgets/FormHelper.h for it.

I place the call straight after setupUi, as in the other dialogs. I still need to check whether it decides focus immediately or only when the dialog is shown, because placeDialogButtons and setUpInputs run after it. The awkward case is a form with no numbered tab stops. I'm changing focusStart so that, in that case, it walks the focus chain and takes the first widget in the same window that canTakeFocus accepts and that has no focus proxy. A test should open the dialog and check that focusWidget is its first input, not OK or Cancel.